`octobass render` only reads pattern files, so rendering a Standard MIDI File means importing it to a pattern file first. Render should take a MIDI file directly wherever it takes a pattern file, giving the same samples as rendering the imported pattern with the same options.

Today RunRender loads the module first, because its description says how to read the pattern. It then passes the path to ReadSongFile and hands the resulting Song to SelectTracks. ReadSongFile only understands the pattern text format. The other commands that read a song (stems, the per-job renderer, check and plot) have the same call. Rather than giving render its own MIDI branch, I want one shared reader in a new cli song-files header that every command calls, so they all accept the same inputs. Render then swaps its reader and includes that header. SelectTracks and everything after it stay as they are, since they only see a Song.

The read happens before the try block that guards the temporary file. So a bad MIDI file fails before any output exists. Its MidiError, MidiSongError or MidiMachineError propagates to whatever handles render's exceptions, and that handler still needs a look so these get the same exit codes the job runner gives them: pattern error, or module error for the machine one. Tests should pin down three things. Rendering a MIDI file matches rendering its import. Pattern files render unchanged. Track selection still applies to MIDI input.